The auto-playlist tests, and the other suites built on the temporary install tree, carry a lot of repeated boilerplate. Every test that builds an install tree checks by hand that it was created. Data-driven tests spend four or five lines pulling each column out one at a time. Tests that seed many files repeat the same call once per path. This noise hides what each test is actually about, and a forgotten validity check silently weakens a test. The tests should read as their intent, with the same coverage and results as today.

Right now almost every test that builds an InstallTree follows it with QVERIFY(tree.isValid()). A few tests, such as deletionsMeetLinks and deleteMatching in the file-system suite, don't, and nothing makes anyone add it. The data-driven tests (assignKeepsOtherEntries and find here, plus several in the launch-probe, custom-definitions and file-system suites) each open with a block of QFETCH lines, one per column. Tests like playlistNames seed a folder with six separate addFile calls that differ only in the path, all with the content "x".

The validity check belongs with the tree itself, not with every caller. I want InstallTree to report a failed setup on its own, so the per-test QVERIFY goes away and the tests that forgot it get the same protection. I still need to confirm that InstallTree's construction really does fail the test loudly when the temporary root can't be made. Dropping the explicit checks is only safe once that is true.

For the data rows I'm adding a fetchRow helper that takes the column types as template arguments and the column names as strings. It returns a tuple I can unpack with const auto structured bindings. I prefer it to a macro that wraps QFETCH, because it gives one readable line and keeps the names next to their types. The types have to match each column's declared type exactly, as QFETCH requires today, and the argument order has to line up with the names: QByteArray, int, QString, QByteArray for assignKeepsOtherEntries, and QByteArray, QString, QString for find. Because the bindings are const, I have to check that no test reassigns a fetched value. find only calls file.isEmpty() and passes file to addFile, so that one is fine. Structured bindings also can't be captured by lambdas before C++20, so I need to make sure none of these values ends up inside a lambda. I'm leaving QFETCH where only one column is read, as in lineNamesTheFileAsOnDisk, and leaving QTEST alone in join.

For seeding, an addFiles overload takes a list of paths and a single shared content, defaulting to whatever addFile uses when no content is given. That way the call sites that passed no content keep their meaning. I'll only use it where the return value of addFile was thrown away. Where a test keeps the returned path, like doom2 and tnt in probeFillsTheDiskFacts, the single call stays. The same cleanup goes into the launch-probe, custom-definitions and file-system tests so the suites stay consistent.

Nothing about behaviour should change, so the main check is that every existing test still passes with the same data rows. If I add anything new, it should be a small test showing that fetchRow returns the values of the current row in the order asked, and that a tree which can't be set up still fails the test instead of passing quietly.